When RunDataHandling returns 0, a caller cannot tell whether the run failed or simply had nothing to integrate. Its data or method may not have been read, its results not written, or its working file not claimed. A caller such as the reference-peak check needs to know which case happened. It can then report that it could not read a reference instead of quietly treating that reference as not found.

RunDataHandling returns 1 only when ok holds and integrated > 0. Every early return gives 0, for example when workingPath is empty or tag is null. A run that reads and commits fine but integrates nothing also gives 0. Callers like IntegrateCompoundAlone therefore see a read or commit failure the same way as an empty result, and a reference whose trace could not be read ends up counted as missing. I don't want to change the return value or the long signature, because existing callers depend on them. Instead I'll keep a thread-local flag behind an exported query, DHLastRunFailed, and declare it in the header. The flag is thread-local so that runs on other threads don't overwrite it. It is set to true on entry, so every early return counts as a failure. At the end, after CommitSectionBatch or AbortSectionBatch, it becomes !ok, so only a results write that did not land counts as failure.

IntegrateCompoundAlone then needs to set *failed from !result && DHLastRunFailed() on both of its paths. A test should run the reference check while every read of the sample fails in turn. Each try must either correct through all three references exactly as a run with no failure does, or report failed 3 with nothing corrected. It must never produce fewer references counted as not found.